When the alpha view layer of the canvas is hidden, its full-size picture is freed to save memory, and the comment says it is made again when next shown. But nothing makes it again: hiding the alpha view and then showing it leaves the layer black instead of showing the image's alpha. Showing the layer again should bring back the alpha of the current image. If there is not enough memory for that second full-size picture, the view should simply stay black rather than fail.

Today `setLayerVisible` marks the layer dirty and, when `L2_Alpha` is hidden, calls `makeBlank` with the current size to drop its whole bitmap. No path rebuilds it: showing the layer only flips `visible` and marks it dirty. So hide followed by show yields a blank layer. `ExtractAlpha` already knows how to build the view from `L1_Image`: it drops the old view, copies `keptBitmap()`, then fills the alpha. Calling it again on show is the natural fix.

I don't want to re-extract on every show. A layer that was never released still holds valid content, and re-extracting would waste time and memory. So I track whether the view was actually released, in a new member `alphaViewReleased_`. It is set only when hiding frees a real whole bitmap, which means only when `keptWhole()` is true. If the layer is already held as a blank or small layer, there is nothing to free and nothing to restore. `ExtractAlpha`, `setAlpha` and `InitStack` all leave the layer in a known state, so each one clears the flag. After any of them, a later show does not rebuild over fresh content.

Rebuilding allocates a second picture the size of the image, and that can throw `std::bad_alloc`. I catch it and blank the layer to the image's width and height, so the view stays black and the canvas keeps working. `ExtractAlpha` frees the old view first, so memory is not doubled before the catch.

Tests should check that:
- hide then show restores the alpha content;
- showing a layer that was never hidden leaves its content untouched;
- `InitStack` and `setAlpha` reset the flag;
- a failed allocation leaves a black layer of the image's size.